The source formatting drifts from the project's formatter settings. Trailing comments carry three spaces or hand-aligned padding, and single-statement loop bodies keep redundant braces. The code should match what the configured formatter produces, so that running it yields no noise and reviews stay focused on real changes.

In the random-table test, the comment after the after64 declaration sits three spaces past the code. The for loop that fills the table wraps its if/else in braces it does not need. The same patterns show up across the codebase: extra padding before trailing comments in headers, the colour code and the growing-array tests, and braces around the single for statement under `if constexpr (!RAW_STORAGE)` in KB_GrowingArray. The style I am settling on is one space before trailing comments, consistent column alignment within a block of comments, and no braces around a single nested statement. This is a whitespace and brace cleanup only. I have to check that the brace removal keeps the meaning, since the if/else is still the loop's single statement.

I am applying the formatter-style result everywhere rather than only in this file, so the tree stays consistent. Any code that truly needs explicit braces for clarity still needs a look. Behaviour must not change. The existing tests, including the expected rand state after 64 draws, should pass unchanged. No new test is needed.